The panel-window code sits under a catch-all "gauges" module, alongside the gauge dialogs and the background chooser. The app model also lives under "app". FS98-specific types share the plain cockpix namespace with everything else. Without a split, headers are hard to place and the FS98 pieces cannot be told apart from format-neutral ones. The template row commands header needs to follow the new layout without changing behaviour.

The header for the template row commands pulls in "app/core/appmodel.h" and "gauges/gui/panelwindowregistry.h". It forward-declares PanelWindowForm directly in cockpix. That form is used by the viewWindow slot, the private loadNewWindow helper and the panelWindowShown signal. Once the panel window registry moves to "panelwindows/gui" and the app model to "state/core", the old includes no longer resolve. The form class is FS98-specific, so it moves into a nested fs98 namespace. The existing forward declaration would then name a different, undefined class, so it has to become a forward declaration inside namespace fs98. All three signatures have to spell fs98::PanelWindowForm.

Callers need the same qualification. These include the implementation's calls to checkViewWindow, ViewCheck, autoSizeFromBitmap and the message helpers. The tests that hold QPointer<PanelWindowForm> or call qobject_cast on the form need it too. The signal's qualified type must stay identical between declaration and connections, or string-based connects could fail to match. The existing shell tests already check which window opens and which refusal messages appear, so they should keep passing unchanged apart from the qualified names.